The multiplex capture test fixture builds two channels that differ in resolution and clock offset, but their pictures are generated the same way. A test that checks which program's video was actually decoded cannot tell the channels apart by content. The second channel should carry visibly different frames, so that tests can confirm the right program was selected from the picture itself.

Right now MakeChannel encodes a 2-second clip through MakeVideoClip with a fixed codec argument list of libx264 and mp2, and it optionally shifts the clip's clock by `hours` using `-output_ts_offset`. MakeMultiplexCapture calls it twice: once at 640x360 with no offset and once at 1280x720 shifted 20 hours. Both channels come from the same generator, so apart from size and timestamps the frames are probably alike. A frame-level check after scaling would pass whichever program the decoder picked. Resolution alone is a weak marker, because scaling or probing could hide a wrong selection.

I'll add a defaulted `negative` parameter to MakeChannel. When it is set, `-vf negate` goes onto the argument vector before MakeVideoClip runs, so the inverted frames are encoded into the clip and survive the later `-c copy` offset step. The default keeps existing callers unchanged, and only the second channel in MakeMultiplexCapture turns it on. I am choosing this over adding a new generator because it reuses the one encode path. I still need to check that MakeVideoClip passes its extra arguments through after its own input and filter options, so that a second `-vf` doesn't collide with one it already sets. A test should pin down that selecting program Two yields inverted pixel values compared with program One at the same point in the clip.